The IPX listen and send entry points each carry their own copy of the same submission steps. Both wire an ECB slot's two fragments to its header and payload in DOS memory, reset the real-mode registers, load the segment and ECB offset, and issue the driver request. The two copies differ only in the segment and the request code, so any fix to how a slot is handed to the driver must be made twice and can drift. I want this done in one shared place, with no change to how either call behaves.

Right now kroIPXListenForPacket and kroIPXSendPacket each end with the same tail. They call set_real_fragment twice: fragment 0 points at wECBOffset + IPX_HEADER_OFFSET and fragment 1 at wECBOffset + IPX_PAYLOAD_OFFSET, both in the slot's segment. Then clear_regs runs, sRMIRegs.ES is set to that segment (cast to SHORT), ESI is set to wECBOffset, and ipx_request is called. Listen uses wListenSegment and REQ_LISTEN_FOR_PACKET. Send uses wSendSegment and REQ_SEND_PACKET. Nothing else differs, so the duplication is pure copy-paste, and it is exactly the part most likely to need a fix later, for example to the fragment layout or the register setup.

I'll move that tail into a file-local static helper. It takes the slot's ECB pointer, the segment and the request code, and it reads the shared wECBOffset directly. Each entry point keeps its own preparation: copying the caller's ECB into the slot, zeroing the header for listen, and copying the header and payload for send. Each then ends with one call to the helper. I considered making the helper also do the ECB memcpy, but the preparation really does differ between the two paths: listen clears the header, while send copies the caller's header and data. Folding that in would need flags, so the helper stops at exactly the part that is identical.

The order of operations has to stay the same. The fragment setup must follow the slot preparation, because the memcpy of the caller's ECB into the slot would overwrite any fragment addresses set before it. The registers must be cleared before ES and ESI are loaded. Keeping the helper static keeps it out of the public interface. It has to be defined above kroIPXListenForPacket so both callers can see it. Whether any other code paths submit slots the same way probably deserves a look, but I'm limiting this to these two.

A test should confirm that both calls still hand the driver the same thing. That means fragment 0 and fragment 1 point at the header and payload offsets in the correct segment, ES and ESI carry the segment and wECBOffset, and each path issues its own request code. Listen must still use the listen segment and send the send segment, with no mix-up from passing the wrong argument.